Every driver behind the window manager repeats the same Windows-specific work: turning an edit control's LF lines into CR LF, recounting selection offsets, naming fields after the label before them, and decoding message-box type flags and return IDs. Dialog-unit measurement is also limited to one fixed letter string in whole pixels. I want the driver interface narrowed to what a toolkit really does, with Windows conventions applied once in shared code. That way every driver, including the test fake, behaves alike and new drivers stay small.

Right now the header says DriverEditText hands back text with lines ending in CR LF, so each driver converts. The Qt driver keeps LF in its widgets and carries a Position helper that counts '\n' as two to map the program's offsets. The fake driver stores CR LF as the program gives it, so the two drivers disagree about what the field holds. I'll state one rule in the header. Text crossing the driver boundary uses LF, and offsets count a line's end as one. The window manager converts to CR LF for the program. The Qt driver can then drop Position, and the fake just stores what it is given. The shared conversion and offset mapping still have to be written or checked in the window manager.

DriverMeasureDialogFont returns an int width for a fixed 52-letter string. I'll replace it with DriverMeasureText, which measures any text and returns the width as a double alongside the line height. DialogUnits passes the letters and rounds the width with lround before averaging, so the charWidth formula itself does not change. The fake moves from a 312-pixel total to 6 pixels per character, which gives the same figure for the 52 letters.

DriverMessageBox leaks UINT flags and IDOK-style codes into every driver. DriverAsk takes a question with text, caption and the two answers' names, and returns true for the first. Mapping MessageBox types onto that belongs above the driver. DriverTimerAvailable goes as well; its callers still need a look. Drivers also get OpenDialog and AccessibleName, so the Qt driver can stop keeping its own dialog list and its NameByLabel guess. Tests should pin down CR LF and offsets on a multi-line edit, the question text through LastMessageBoxForTesting, and unchanged dialog placement.